When one of the widget's combo-box handlers gets an option it doesn't recognise, the debug log is awkward to read and grep. The option name is wrapped in quotes and preceded by a doubled space. The warning should print as one clean line, "Unknown option: " followed by the raw option text. It should look the same in every handler that reports it.

Five places in Widget log the same fallback: Changed_stack_type, Changed_stack, Changed_stack_hat, Changed_stack_switch and applySwitchMode. Each does qDebug() << "Unknown option: " << text. QDebug puts a space between streamed items, and that lands after the literal's own trailing space. A QString is also printed quoted, so the user sees the label, two spaces, then the option in quotes. I want the literal text exactly as the combo box holds it.

One fix is noquote() while still streaming two items, but the automatic space still doubles the literal's trailing space. Dropping that space from the literal would also work, but it relies on QDebug's spacing rules. Instead I build a single QString from QStringLiteral("Unknown option: ") + text and stream it with noquote(). The output is then fully determined by the string itself. qPrintable with a format string would also work, but it adds an encoding round-trip. I apply the same wording in all five spots so they stay in step. The cost of noquote() is that quotes and control characters in the text are no longer escaped, and an empty option leaves a trailing space. That is acceptable for a diagnostic. The early returns and page selection stay as they are. A test should feed an unknown option into one of these slots and use QTest::ignoreMessage(QtDebugMsg, ...) to pin the exact output "Unknown option: " followed by the bare text.